Searching a decoded node's keys is slower than it should be because of memory layout rather than arithmetic. The halving search reads its eight-byte key numbers from one allocation. It then reaches back into the decoded image for the first key's bytes to compare the shared prefix. After the search it goes to the image again for the chosen entry's child or record position. A lookup that descends through many nodes therefore touches several scattered cache lines per node. Please make a decoded-node search touch as few lines as possible, with results unchanged.

Today `lower_bound_decoded` builds `KeyWords` lazily: `n` leaves out a trailing all-0xFF top key, `shared` is the common prefix of the first and last kept keys, and `w` holds one `word_after` number per key. Each search compares the target against `d.key(0)` over the `shared` bytes, then halves over `w`. After that, `probe_decoded` calls `entry_pos(g, d, pr.idx)` and `fence_leaf` reads `f.dec.ptr[i]`. Both fetch from the `Image`, which lives elsewhere. So a single search reads the key-word array, the first key inside the image, and the child slot in the image.

I want everything a search needs to sit in the same vector. I'll size `w` as n words for the numbers, then (n+1)/2 words for n four-byte child positions, then enough words for `shared` bytes rounded up to eight. I'll zero the whole vector with `assign`. I fill the child slots from `entry_pos` while building, and copy `d.key(0)`'s first `shared` bytes into the tail. `KeyWords` gains a `child(i)` accessor that uses memcpy, so the packing never needs aligned int32 access, and a `prefix()` accessor that returns a byte pointer. I choose this over a separate child vector because a separate vector means one more allocation and one more line per search, which is what I'm trying to remove. Moving `words` ahead of `dec` in `NodeBuf` and `MappedLeaf` should keep it near the buffer's hot fields, though that part is probably a minor effect.

Edge cases: the excluded top key at index n−1 has no stored child. Callers must fall back to `entry_pos` or `dec.ptr` when `idx >= words.n`, and still return 0 in `fence_leaf` when `i >= dec.n`. When `shared` is 0 the prefix region is empty and `prefix()` points one past the child block, which is fine because nothing reads it. Writing through `const_cast` on `prefix()` is acceptable since the vector is owned and non-const. Any code that invalidates `made` must still rebuild everything together, and I still need to check that.

Tests should pin down that probe and fence lookups return the same child or position as before. They should cover targets that land on the top key of the rightmost node, nodes with one key, nodes where every key is equal up to `klen`, and odd key counts where the child block has a padded half-word.